When a static-Huffman member is cut short, the decoder sometimes reports plain corruption, such as a bad block header or "distance beyond the window", instead of truncation. A short file should be reported as truncated, so that users know the archive is incomplete rather than damaged.

In DecodeStaticHuffman, a failure from ReadBlockHeader is passed straight through LZH_TRY. A distance larger than params.window is rejected through LZH_REQUIRE with kCorrupt. When the input ends early, the bit reader keeps handing out bits past the real data. Those bits then produce a nonsense table or a nonsense distance. The first thing to fail is that check, so the error names the symptom and not the cause. The bit reader already knows whether it has overrun or hit an I/O error, and its Check() reports exactly that. I will give it ExplainFailure. When a failing status arrives and the reader has overrun, or its I/O status is bad, it returns Check() in place of the failure. Any other status passes through unchanged.

I will wrap both failure sites with ExplainFailure, and the window check needs an explicit if-return, because LZH_REQUIRE cannot be wrapped. A real corruption inside intact data must still report the corruption. Tests should cover two cases. A member truncated mid-block should give kTruncated, not kCorrupt. An out-of-window distance in complete data should still give "distance beyond the window".